The paths derived next to an input file, the ".waves" file for an MML file and the ".txt" file for an imitated sound, come out wrong on some inputs. A dot in a folder name with Windows backslash separators, or a dot-file name, can clobber or misplace output. They should follow normal path rules on every platform.

Today wavesPathFor and imitatedTextPath both go through a local stem helper. It finds the last '/' and the last '.', and cuts at the dot unless that dot comes before the slash. It only knows '/' as a separator. So on Windows, "my.dir\song" has no slash found, the dot in the folder name wins, and the result is "my.waves", outside the intended folder. It also treats a leading dot as an extension, so ".hidden" becomes just ".waves".

Rather than teach the helper about backslashes and leading dots, I'll use std::filesystem::path and replace_extension, which already knows the platform's separators and the dot-file rule. The helper then has no users and goes away, and I need to include <filesystem>. Plain cases like "dir/song.txt" to "dir/song.waves", and names with no extension, should give the same result as before. Tests should pin down those plain cases, a dotted folder with a file that has no extension, and a dot-file name.